The code that decides how a ShellExecute request is launched still calls `access()` directly for its existence and executable checks. Most other file-system calls in the platform layer already go through the shared, replaceable syscall layer, so these checks cannot be faked in tests or redirected the way the rest can. This file also keeps its own ".exe"-suffix test, which duplicates logic that file creation uses to decide whether a new file is made runnable. The launch planner should route every file probe through the shared layer and use one common notion of a program name.

Today `serviceControlTool`, `isExecutableFile` and `planLaunch` call the libc `access` directly, for `X_OK` and for `F_OK`. `isExecutableFile` is a mix: it already asks `platform::fileSyscalls().stat` but then also calls the raw `access`. So a test that swaps in fake file syscalls sees part of a probe but not all of it. A fake file that "exists" in the test layer can still be reported missing (`SE_ERR_FNF`) or not executable, because the real disk is consulted. The fix is to send each of these through `platform::fileSyscalls().access`. This assumes the syscall table exposes `access`. If it does not yet, that has to be added alongside, and I need to check.

This file also has a local `endsWithExe` that compares the last four UTF-16 code units to ".exe" with `platform::equalsIgnoreCase`. The file-creation code has its own byte-wise `isProgramName` for the same idea, used to pick mode 0777 over 0666. Two copies of "is this a program" can drift. The accepted-denied refusal here and the runnable-on-create rule there should agree, so I am moving the check into the paths module as `platform::isProgramName(std::u16string_view)`, exported and documented in its header. Both callers then use it. The creation path has only a native narrow path, so it converts with `ansiToWideLenient` before asking. I am keeping the UTF-16 signature rather than the narrow one because ShellExecute works on wide names, and the wide case fold is the project's single fold.

Edge cases: a name shorter than four units is not a program. Mixed case such as ".EXE" or ".Exe" is a program. Behaviour in `planLaunch` should otherwise stay identical. In order, a foldered ".exe" that exists but is not executable gives `SE_ERR_ACCESSDENIED`. A missing document gives `SE_ERR_FNF`. A document that exists goes to the opener as its single argument.

Tests should install fake file syscalls and check three things. First, `serviceControlTool` picks the `zefsc` beside the running program only when the fake reports it as executable. Second, a non-executable ".EXE" in a folder is refused rather than opened. Third, a document missing from the fake layer yields `SE_ERR_FNF`, while one present there is handed to the opener.